The 超时 key in the [翻译服务] section is not read the way the other service keys are. It is only picked up by a side lookup in the service session, and only when the endpoint still has no time-out. That lookup takes any positive number, while every other key has a stated range. Please have the section read 超时 like its siblings, accepting 1 to 86400 seconds and ignoring anything else. A time-out given on the command line should still win over the setting. Today the setting's value is never used in that case.

Today read_service_section parses 服务地址 and 代理 into ServiceSection, and 重试次数, 最长等待秒数 and 并发请求数 each through number_in with its own bounds. 超时 is absent from the struct. ServiceSession::endpoint makes up for it with a local timeout_seconds helper that reads the raw value, trims it and uses read_whole_number. It keeps any positive result and falls back to 0, which means the default of 90. It does this only when the endpoint from service_endpoint_from still has a zero time-out. The key therefore has no upper limit and is handled apart from the others, and the helper's own comment calls this a stopgap.

I'll add an optional timeout_seconds to ServiceSection and read it with number_in(setting(store, "超时"), 1, 86400). In service_endpoint_from I copy it into endpoint.timeout_seconds when it is present, following the pattern of retries and the other numbers. Then the session helper and its extra includes can go. Out-of-range or non-numeric text leaves the field empty, so the endpoint keeps 0 and the built-in default still applies. The command-line path also needs a look. endpoint_from currently overwrites timeout_seconds with options.timeout_seconds every time, and that would throw away the configured value. It should assign only when options.timeout_given is set or the endpoint's value is still 0. That way an explicit flag wins, and a configured time-out survives when the flag is absent.

For the test, the section table gets a timeout column that defaults to 0. The "every key" case sets 超时=7 and expects 7. The "out of range and not numbers" case adds 超时=0 and expects 0, because 0 falls below the lower bound. Every other case expects 0. It would probably be worth a separate check of the command-line precedence too.